Several unit test files each build their own small two-material table (Steel and PE) by hand, and the copies have already drifted apart: one gives PE two sizes, with 160 carrying no velocity, and another gives PE only one. The pipe tests should share a single definition, so they agree on the same materials and a future change is made once.

The pipe editor tests build their table in a local `small_table()`: Steel with 100 at 1300 and 150 at 1250, and PE with 110 at 400 and 160 at velocity 0 (`dm = 2`). The pipe page tests carry their own near copy, but there PE has `dm = 1` and only 110. Nothing ties the two together, so they have already diverged and will keep diverging. I move the table into one shared test fixture in a `test` namespace, and both `SetUp()` and the page `Fixture` take their table from it. Parameterizing the helper per caller would only keep the split alive, so I do not.

The shared table has to serve both suites, which means one of them now sees different PE data than before. The editor tests probably depend on the 160 entry with no velocity, so I need to check the page tests against that shape. Anything there that counts PE sizes or picks PE's last size needs a look. No new test is needed. What must still hold is that every existing editor and page test passes on the shared table without loosening any expectation.